When DEL_BACKUP cannot reach hostmirror, the disk is reported as "doesn't exist", as if it had no protection. A protection held by a daemon that is not answering must not be taken for one that is gone. Also, when an earlier DEL_BACKUP (or mirctl) already removed the protection but did not finish, a retry should still clean up what depended on that disk so the relationship ends completely.

Today `in_protection` calls `hm_disk_stat(guid)` and treats a null result as "not protected". That null covers two cases: zelmird saying there is no protection, and zelmird not answering at all. `del_backup` then logs "Local disk %s doesn't exist." in both cases. The other callers I am touching (`del_client`, `_client_reset`, `qor_get_backups_lock`) are moving to `hm_disk_stat_query`, which returns a negative code on failure and fills an out pointer. I use it here too and replace the bool with a three-way result: none, held, unknown. An empty GUID still short-circuits to none without asking the daemon. I considered just returning true on failure so the unprotect path runs, but that would call `hm_disk_unprotect` against a daemon I already know is silent, and its failure would be reported misleadingly.

For the unknown case I log that hostmirror does not answer and take neither the missing branch nor the held branch. For the none case I keep the log and also call `forget_disk`. The protection probably went away through an interrupted earlier DEL_BACKUP or through mirctl, and clearing the disk's dependents there means a retry finishes the job. I still need to check that `forget_disk` is safe to call more than once. Tests should use a stubbed query and pin three things: a failing query never reaches the "doesn't exist" log or `forget_disk`; a null result does call `forget_disk`; a held disk still goes through unprotect.